The archive writer can store a service sub-block only from a data buffer already held in memory. We want it to write sub-blocks, such as file streams or ACLs added after an entry, from a data source, the same way files are added. That way large or streamed service data need not be loaded into memory first.

Today ArchiveWriter::add_sub_block takes a pointer and a 32-bit size, so the caller must hold the whole stream in memory. ArchiveWriter::add_file already reads from a DataSource. Once begin_entry has written the header, add_file runs a loop that copies the stored data, keeps a CRC, checks the size against a limit that depends on fields_.force_large, and ends the block. That loop has nothing to do with entries in particular. I could write a second copy of it for sub-blocks, but two loops would drift apart. Instead I'll move the body into a private copy_source helper that works on whichever block was begun last. add_file calls begin_entry and then the helper. A new add_sub_block overload calls begin_sub_block and then the helper, and returns AddResult the way add_file does.

The packer needs a matching sub-block path, and the add command needs to call it for its new stream and ACL services. Tests should check two things. First, a sub-block stored from a source reads back with the right size and CRC. Second, a source that is too large or fails to read gives the same results as add_file.